The commands that load scenes, plus the view and demo commands, give no way to choose how many threads the host lends to modules for large objects. Users want to set that per run from the command line and keep the KURVO_THREADS / one-per-processor default.

Today, addSceneLimitOptions registers only --max-points and --allow-outside-resources, and nothing on the command line reaches the host's task pool. The pool's size is set elsewhere, probably from KURVO_THREADS or the processor count. I want a -j/--threads option whose callback calls kurvo::host::TaskPool::shared().setConcurrency(n) while parsing, so the pool is sized before any module starts. Using add_option_function instead of a bound variable means I don't have to add a field to every command's options struct or remember to apply it in each run function.

I put it in its own helper, addThreadsOption, and declare it in the header, because view and demo have no scene limits and still need the option. addSceneLimitOptions calls the helper at its end. CLI::Range(1, 1024) rejects zero, negative and absurd values. When the flag is left out, nothing is called and the default stays. A test should check that an out-of-range value is rejected and that a given count reaches the pool.